Module1 has a second constructor that exists only so one test can draw a scale on a failing surface. Production code never calls it. Drop that test-only constructor so Module1 always draws on the window's own eight strips. The failure-reporting check should still be kept, but against the scale procedures themselves.

Today the public Module1 constructor delegates to a second one that takes a ScaleSurfaces list. It builds that list from window.picPICA through picPICH, and the second constructor passes it to scales along with reporter and MSG. The only other caller is the test failuresAreReportedAndDrawingGoesOn, which swaps a FailingStrip in for picPICC. That is test scaffolding in the production interface. I'll fold the list straight into the initializer of scales and delete the overload and its header declaration. The rest of the initializer list (window_, reporter_, clock_) stays as it is.

The test still has to live somewhere, so I'm moving it and FailingStrip into the scale procedures tests. There DrawnScales can take an optional beamwidth surface in place of picPICC and run LG and all eight PIC procedures. The test should still pin down the same things. A failure numbered above 0 is reported as "Error in PICC()  Error number is  480", and failures numbered 0 or below report nothing. The PICC procedure keeps drawing after a failed stroke, for one failure and for every stroke failing. Drawing then carries on to the later scales. The helpers near, pixelsOf and RecordingReporter probably go into a shared support header that both test files include.